The pipelined write in CDBufArray is one long function. It holds the shared batch state, the preparing thread's loop and the per-record call building together in one lambda. That makes it hard to read, test or extend. I want it split into named steps that behave exactly as they do today.

Today writePipelined does everything itself. It looks up each table's columns and reserves the memory of three batches. It declares the mutex, the condition variable and the prepared/made counters as locals. It then runs a prepare lambda on a second thread while this thread makes the calls. The lambda waits until prepared − made < kBatches, fills up to kRecordsPerBatch records per batch, and opens and closes each table per record when there is more than one table. Everything is captured by reference, so none of it can be named or reasoned about on its own.

I will move the shared state into a nested Pipeline struct that holds the writer, tables, values, count, first, the batches, lock, changed, the counters and stop. The thread's loop becomes prepareBatches and the per-record work becomes prepareStored. A struct beats a longer lambda capture because both member functions can take it by reference. Since CDRowCalls is only named in the declaration, I forward-declare it in the header. The batch memory must still be reserved by the calling thread, not the worker. A test should check that stored records produce the same calls and statuses for one table and for several tables, and that a failing get stops the writing with BD_INTERNAL_ERROR.